The fleet picker loads the chosen vehicle into a window it chooses by the mode word in lblMemory. That ties it to every window that might open it. The vehicle card, the trip card and the cost summary each want the chosen vehicle handled their own way. The picker should hand the vehicle to whoever opened it and know nothing of the windows above it.

Today TfrmTrovaFlotta::loadRecord reads the card with ReadFleetRecord and passes it, together with the text of lblMemory, to LoadVehicle from fleet/FleetList.h. That function then decides from "flotta", "servizi" or "riepcosti" which window receives the vehicle and which fields it writes. The picker knows only a string, so the dispatch lives in one shared place that has to know every opener. The calendar and attachment dialogs work the same way and are being reworked alongside it, for example by dropping TfrmAllegaCartella::CardForMode.

I'll have the opener hand the picker a callback that receives the freshly read record and its archive number. loadRecord still reads the record, then calls the callback only if one was given. With no callback, a double-click just closes the window, as the header comment states. The mode word stays in lblMemory, probably for search behaviour. The cost summary's impClienteClick now supplies a lambda that puts the plate into txtCliente. The vehicle card and the trip card need the same treatment, which still needs a look. The tests should check that each search delivers the plate and the record number only to the destination its opener supplied, and nothing to any other window.